Two tests in the server load suite each build their own batch of genuine player submissions with the same hand-written loop: players 0 up to the count, with values counting up from a starting number, all sent at once. The loops differ only in that starting value. I want one shared way to send such a batch, so each test states only the port, the number of players and the first value.

Today answered_submissions_survive_kill_9 and stored_players_reach_the_database_file_while_the_server_run each fill a QVector<QByteArray> with genuine_body(player_number(i, base + i)) for i below players, then hand it to send_all with server.port(). The only difference is the base: 1000 in the kill test, 100 in the database test. Duplicated setup like this drifts easily, and it hides the one number that matters in each test. I'll put a small helper in the anonymous namespace, next to player_number so it can use it. It takes the port, the player count and the first value, and returns the Exchanges from send_all. That is better than parametrising only the body-building step: both callers pass the vector straight to send_all and keep nothing else. The name send_players matches send_all.

Behaviour must stay exactly the same. The bodies are built in the same order with the same values, and they all go out in one send_all call, so the "all at once" load pattern each test relies on is unchanged. I'll say that in the helper's comment. A count of zero gives an empty vector, the same as the loop did. No new test is needed. The existing checks still apply: all exchanges finish within wait_limit_ms and each returns status 200. Both tests should pass as before. Other tests in the file that build similar loops probably deserve a look too.